When the connection to the SQL Server drops partway through reading rows, the user sees only the driver's bare "[HY000] Unknown error", or the generic fallback text when there are no diagnostic records. Nothing says the connection broke. The message should say plainly that the link to the database server was interrupted and the statement did not finish, even when the driver's records don't say so. This lets users tell a network drop from a bad query.

Today `odbcFailureText` returns an empty string when there are no records. Otherwise it asks `sentence` for a lead line. `sentence` picks the "connection interrupted" wording only when a record has an 08 SQLSTATE or `connectionLost(records)` matches. A reset during a fetch under FreeTDS gives just HY000 "Unknown error", so neither test fires. The user then gets either nothing specific or "服务器报告错误" style text. The records can't tell us any more, but the connection handle can. After a statement failure, the caller can read SQL_ATTR_CONNECTION_DEAD and pass the answer in.

I'll add a `connectionLost` argument to `odbcFailureText` and a matching one to `sentence`. The header gives it a default of false, so existing login-path callers stay as they are. The dead-connection flag only counts when `connecting` is false. Login failures keep their own, more specific wording. When records are empty but the connection is lost, I still produce the sentence instead of returning an empty string. The statement-side callers need a helper that gathers the STMT diagnostics, queries the dbc attribute and throws. `ColumnReader` therefore has to carry the dbc handle. Tests should check three cases. Empty records with lost=true and connecting=false give the interruption sentence. HY000 records with lost=true give it too, followed by the raw record lines. lost=true with connecting=true leaves the login messages unchanged.